The counting window does avoidable work on every timer tick, and that tick runs many times a second. Each tick pays for a guarded pointer with a shared reference count, and each picker read converts values it does not need to. Make the tick cheaper. Keep the current guarantees: no nested ticks, and no touching a window that gets deleted during the yield.

Right now Timer1_Timer blocks nesting with a m_inTick flag. It takes a QPointer to itself so it can tell whether the window was destroyed during the processEvents yield inside ErrorTrap. The scope guard clears m_inTick only if that pointer is still live. Creating a QPointer touches a shared reference count on every tick, which is overhead I'd rather not pay at this rate. So I'm swapping the flag for a pointer, m_runningTick, to a bool that lives on the tick's own stack. A non-null m_runningTick means a tick is running. A new destructor sets that bool to true, so after the yield the tick checks the local variable instead of a QPointer. The guard resets m_runningTick only when the window still exists, and the QPointer include can go.

Second, DTPicker::value calls date() or time(). Those convert the value through QVariant's type conversions. Reading dateTime() once returns the stored value, and I take the date or the time from that.

Tests should pin down three things. A nested tick during the yield returns without doing anything. Deleting the window mid-yield ends the tick with no access to the freed window. Stop or a new run during the yield still ends the tick untouched. value() should give the same results for both formats as before.